Several panels need to know how many picture pixels a text takes. Today each one takes the scale-unit width or height from PictureBox and converts it back to pixels by hand. The hand-rolled conversions are repeated and easy to get subtly wrong. Callers want to ask PictureBox for a text's pixel size directly, whatever the scale.

Right now PictureBox::TextWidth measures the text at the font for deviceScale_, divides by deviceScale_ to get picture pixels, and then scales by fabs(width_) / pixelWidth_. TextHeight does the same with the font height and height_ / pixelHeight_. The hodograph markers, the axis texts, the lapse-rate font fitting, the row layout helper WidthPx and SidePictureWidth all multiply that result straight back by PixelWidth() / |ScaleWidth()| or the height equivalent. So the pixel value is computed, turned into scale units and turned back again, each time written out by hand. The problem is the duplication and the needless round trip, not a wrong answer. I will expose the intermediate pixel measure as two public methods declared next to TextWidthInScale. TextWidth and TextHeight then become those values times the scale factor, so what they return stays the same.

Every caller that undoes the scale should switch over. That means the centred lambda, AxisTexts::Every and Place, the lapse-rate loop, LayRow and LayOutRow, and SidePictureWidth. Once nothing uses the file-local WidthPx it can go. Every needs care: step stays in scale units and only the text width moves to pixels. A test should check that the pixel measure equals TextWidth × PixelWidth / |ScaleWidth| for positive and negative scales, and that it does not change when the scale changes.